When the training leaves a test problem in the case table, the entry window treats that problem's number as the user's stored case. Rewrite or delete could then touch the user's real case with the same number. The window should open on a new, empty case instead, leave stored cases alone, and give the saved case a fresh number.

Today caseInHandUnsaved reads case_no and case_level from the first WARITH row ordered by ar. It only calls hasUnsavedHeirs when case_level is null. So the non-null case_level marker already tells a test problem apart from a real case, but that check sits inside this one helper. prepareDetails reads the first WARITH row and takes its case_no as the case in hand, and it never asks about case_level. A leftover problem numbered 87 therefore looks like stored case 87. I want the check as its own predicate, caseInHandIsTestProblem, so both places use one test. In prepareDetails, when it is true, I clear WARITH and reload the heirs before reading the number. caseInHandUnsaved then returns false early and selects only case_no.

The test seeds a stored case 87 and training rows with case_level 2. It should check that the number, deceased and grid are empty and that there are no heirs. Rewrite and delete must leave the stored 87 untouched, and save must assign 88.